In the conversion loop, when input and output codecs both support block conversion, the block path handles at most one block before going back to the general loop. Long runs of mixed text, ASCII included, should stay on the block path from block to block so conversion keeps its block throughput.

Right now the BlockCodecs branch in runConversion checks once for room: at least kBlockInput bytes of input and kAsciiBlock slots of output, plus mixedBlock(p). If all hold, it calls decoder.decodeBlock, and on a nonzero result it runs encoder.substituteBlock, moves p and o forward, and does a continue. That continue goes back through the whole outer loop, with its other checks, before the next block is tried. So text that stays mixed over many blocks pays that per-block overhead.

I plan to turn the if into a while over the same three conditions. It stops when decodeBlock returns 0 and leaves p and o alone. I save p before the loop and continue only if p moved. If no block was done, control falls through to the scalar path just as it does today. The loop condition checks the bounds before every call, so running past either end is no worse than with the single call now. A test should convert a long mixed input spanning several blocks, plus inputs that end mid-block or whose output buffer fills mid-run, and compare each against scalar output.